The comparison benchmarks set up GraphicsMagick with its defaults, so it may run on several cores while our code runs on one. That makes the "theirs / ours" ratio unfair. GraphicsMagick should be limited to a single core for these comparisons, so the ratio compares like with like.

Right now runComparing calls Magick::InitializeMagick(*argv) and then hands off to benchmark::Initialize and the MeanTimes reporter. GraphicsMagick therefore keeps whatever thread setup its defaults give it, which probably allows OpenMP work on several cores. Our side is most likely single-threaded, so the ratio printed at the end reflects core count more than the code itself. I also don't want every benchmark binary to set up the thread limit on its own. So I'll add a shared helper, initialiseMagickOnOneCore, in bench/one_core_magick.h, and have runComparing call it in place of the plain initialisation. I'll update the doc comment to say "on one core".

The existing comment says a second initialisation by Marvane's own picture reader does nothing. I still need to check that this later call doesn't reset the one-core limit. The helper should therefore set the limit after InitializeMagick, or in a way that survives being initialised again. A test should confirm that after runComparing's setup, GraphicsMagick reports a single thread, including after the picture reader initialises it a second time.